Several test suites point the global sysfs and procfs roots at fake trees or at the real /sys and /proc, then put the old values back by hand in TearDown. Each fixture repeats this bookkeeping and it is easy to get wrong, for example when a test skips early. I want every test to leave the roots exactly as it found them, with no per-fixture restore code to maintain.

Today the loop-device catalogue fixture copies sysfs_root() and procfs_root() into saved_sys_ and saved_proc_, then points both at /sys and /proc. Its TearDown restores them only when saved_sys_ is non-empty, so that a test skipped for missing /dev/loop-control does not restore values it never saved. That guard also skips the restore if the saved sysfs root really was empty, which is a quiet mistake. The other fixtures repeat the same pattern: the volume catalogue and proc fixtures, the sysfs fixture, the location-text test, and the fuzz entry that swaps roots around read_mount_table.

I am moving the swap into a scoped system_roots object in the shared fake_system_tree support header. Its constructor takes the sys and proc paths, and its destructor should restore the previous roots. In this fixture the roots must change only after the skip check, so I hold a std::optional<system_roots> and emplace it with "/sys" and "/proc" once the skip check has passed. That lets me drop TearDown entirely, along with the saved_ strings and the direct platform/sysfs.h include. I still need to confirm that system_roots restores both roots even when the previous value was empty. A test should also check that the roots after a skipped or finished test equal the roots before it.